When a library exports a generic name such as SetText itself, the import file still redirects it to the wide form, SetTextW. Today this check only happens for x86 libraries. On x64, or when the library file is read, a function the library really exports should keep its own name. Only a generic entry the program added should be redirected.

Right now the symbol map in ImportFileRequest holds only x86 decorated names. The CLI reads the library file only when entry->x86 != 0, and DecoratedSymbols keeps only names that carry the x86 underscore. So on x64 nothing tells whether SetText is a real export or a generic name we mapped to SetTextW. I will give DecoratedSymbols an x86 flag. On x64 each name maps to itself, since there is no decoration. The CLI and the lookup path will always read the file and pass that flag.

Resolve uses the symbol to pick a calling convention from decorations, so it should keep calling LibrarySymbol only for x86 libraries. The x64 map must not feed that logic. The comment on the symbols field needs to say it now serves both targets.

Tests should cover the generic name on both targets:
- When the library exports SetText, the line stays p-ascii with no wide redirect. On x86 it keeps the "_SetText@8" alias.
- The existing wide-redirect cases still pass when no symbols are given.